Two checks guard the protocol export layer: every public operation of ProtocolFacade needs a handle-based wrapper in facade/ProtocolFacadeExports.h. Both depend on reading declarations out of header text. Nothing tests that reading today, so a declaration can slip past the checks and they still pass. That can happen with an attribute or macro in front, a line break, a trailing return type, a template, a comment or an inline body.

The reading must find each operation and wrapper whatever form it takes, and count nothing that is not one. When it meets a declaration it cannot be sure of, it should stop the check rather than skip it.

The existing test EveryFacadeOperationHasAWrapper gets a list of facade operations and a set of wrapped names from the two headers, then expects every operation's name in that set. Whether it proves anything depends on how the headers are read, and nothing pins that reading down. If the reader silently drops a declaration, the operation never lands in the list and the check stays green. A miss in this reader looks exactly like success.

So I want tests of the reader itself, run on small synthetic headers rather than the real ones. I take one declaration, Beep, and write it in several forms the compiler accepts. Each form is placed inside a facade skeleton and, as a wrapper, inside an export-layer skeleton. Each one should yield exactly one operation named Beep and one wrapper named Beep.

The forms are one line, a [[nodiscard]] attribute, an all-caps macro, a split over lines, virtual/override and inline specifiers, a namespace-qualified return type, block and line comments, default arguments, a trailing return type, a template, and an inline body. The skeleton also carries near-misses, and the exact size check of one is what proves they are rejected:
- a private nested struct Key with its own explicit constructor
- the facade's explicit constructor
- a deleted operator=
- a static GetLibraryInfo
- GetTransportProtocolType, which does not return ProtocolCommandResult
- a private RunOperation

On the export side the near-misses are DestroyProtocolInstance, which returns void, and DiscoverUsbReaders, which takes no handle. All of these sit in a namespace with an attribute on it.

Beyond the name, I check the operation's parameters as read, because that is where a text reader most easily goes wrong. The default-argument form has a call with a comma, Count(1, 2). It also has a braced initializer whose string literal holds a comma, "one, two". The parameters must still come back as exactly two, with the defaults dropped. The comment form must leave no comment text in the parameter. The inline body holds a lambda with its own braces and parentheses, and must not add anything. On the wrapper side, the handle parameter can be unnamed, const, or qualified as TavProtocol::ProtocolHandle, and the template can carry an extra defaulted template parameter.

The opposite side matters as much. Some text cannot be read with certainty: a declaration under #if, a function returning a function pointer, a trailing macro after const, or a declaration with no closing semicolon. For these, guessing is worse than refusing. A separate test expects FacadeOperations to throw std::runtime_error for each, so the real check fails loudly instead of quietly passing. That needs <stdexcept> in this file. The fuzz-harness check elsewhere takes the same stance with a preprocessor line inside its case table.

Making these tests pass probably means reworking the shared reader in the test support code, rather than tuning regexes in this file. It has to work on comment- and literal-free text and match brackets, which is the same help the exported-interface test is moving to use from TavTest. I still need to look at how FacadeOperations and HandleWrappers handle access sections and nesting today, and adjust them to fit what these tests pin down.